Two parser source files each define their own identical local `isDigit` lambda that accepts only ASCII '0' through '9'. The duplicated helper should go away, with both files using a single shared digit predicate from the `Parse` namespace, and digit matching should behave as it does today.

Right now this file defines `isDigit` as a constexpr lambda that accepts only ASCII '0' through '9', and uses it in `digits` through `Parse::many1Satisfy`. Another parser file has the exact same lambda for its `tNumber` token. The file already calls `Parse::isWhiteSpace` for its white-space test, so character classes already live in `Parse`. I'll drop both local copies and point `digits` and `tNumber` at `Parse::isDigit`. I'm choosing this over keeping a local alias, because an alias would just leave another name to drift.

The main thing to check is that `Parse::isDigit` accepts exactly ASCII '0'–'9' and not Unicode digits. `digits` computes `c - '0'` on every character, so a wider predicate would silently produce garbage values. I also need to make sure nothing else in either file still refers to the local name. A test should confirm that "0", "9" and long runs still parse with modulo-2^64 wraparound, that a non-digit first character still reports the "digit" expectation, and that non-ASCII digits are rejected.